The mosaic tile array and the default style are free-standing globals. The rest of the mosaic state, such as signal flags and alarm bookkeeping, already lives on `gMosaic`. Fold the tiles into that shared state so all mosaic state sits in one place. Code and tests should reach tiles the same way they reach the other mosaic fields.

Right now `gMosaicTiles` is a namespace-scope `std::array<MosaicTile, kMosaicTiles>` defined beside `gDefaultStyle` in the mosaic source. Everything else, like `gCameraSignalOk`, `gInputAlarmShown` and `gSignalAlertCleared`, is reached through `gMosaic`. So test fixtures reset part of the mosaic through `gMosaic` and the tiles separately. I'm moving the tiles, and probably the default style too, onto `gMosaic` and dropping the standalone definitions. I'm not adding a second accessor, because one path is simpler to keep consistent.

Every reader and writer has to follow the move. That covers tileState, focusSelectedTile, the MosaicControl tileVisible implementations, MasterAlerts indicator placement, qzSwapLargeCell, returnToDefaultStyle, and each test fixture that seeds or clears tiles. In this fixture, the setup fills the tiles from `tileRect(2, …)`, with `visible` true only for tiles below 4. The teardown resets them to `MosaicTile {}`. Only the access path should change, not the values. The existing tests should pass unchanged apart from the new access path.